When a folder is downloaded again and some of its files already exist locally, the queue silently applies one queue-wide policy, whatever it happens to be set to. The user never gets to decide whether to overwrite, overwrite only when size or date differ, skip, or keep both. The queue should ask once per folder transfer, at the first file that is already there, and apply that answer to the rest of that folder. Cancelling the question should stop that folder. When a policy is already set, for example through `--on-exists`, no question should appear.

Today `folderFileReady` checks each downloaded file with `existsOrDangles`. If the local file is there, it reads the queue-wide `onExists` straight away. Skip, or IfDifferent combined with `sameAsListed`, counts the file as skipped and moves on to `folderStep`. KeepBoth picks a name with `freeNameBeside`. Anything else overwrites. Nothing in this path ever involves the user. The policy is a single queue setting, so it can't differ between two folder downloads, and a plain GUI user has no moment at which to choose it.

My plan is to make the queue-wide `onExists` optional and give each transfer its own optional `onExists`. The first time a file in a folder conflicts and the transfer has no answer yet, I take the queue-wide value if there is one. Otherwise I ask through a new `askOnExists(name)`. It runs a modal `Toolkit::Alert` listing the four choices as labelled options, with "Go on" and Cancel buttons. I store the answer on the transfer, so later conflicts in the same folder reuse it without asking again. I thought about asking per file, but a large folder would then bury the user in dialogs. The info text says plainly that the answer covers the other files too. I map the selected label back to the enum through the same list that built the choices. If the code is not the default return, or the text matches no label, I return nullopt.

The modal alert runs an event loop, and that is the tricky part. While the alert is open, timers and signals still fire. I set `takingNext` around the call so that nothing else starts while the question is open. Once it returns, the queue may have changed underneath me, for instance if the running item was cancelled or removed. So I remember the `TreeWalk` pointer before asking. Afterwards I bail out if `running < 0` or `items[running].walk` is no longer that walk. If the user cancels, I call `cancelFolder()` and return. The later KeepBoth test then reads the resolved `choice` rather than the member.

Because the member becomes optional, the command-line driver assigns it with `choices.value(options.onExists)`. The header needs the new optional field on the transfer, the optional queue member, and the declaration of `askOnExists`. The new strings need their `//%` source texts. Cancel reuses `Controller::localizedString("Cancel")`. The test toolkit probably needs a way to preset an alert answer and to record the alerts it shows. That still needs a look.

The test downloads the same tree three times. The first run hits no conflicts, so it must not ask. Before the second run I queue the answer "Overwrite if the size or date differs". I expect exactly one alert, the changed `a.txt` to be fetched, the missing `deep/c` to be restored, and the unchanged `b.txt` to be skipped. The third run sets the queue-wide KeepBoth, so it must not ask again and keeps all three files beside the old ones. The row texts should read "Done: 3 files", then "Done: 2 files, 1 skipped", then "Done: 3 files".